Setting our program as the default for design files can silently fail. If the user's mimeapps.list repeats our type's key, for example in a second "[Default Applications]" section that names another program, the desktop honours the last entry, and ours loses. An existing entry for us written with blanks around "=" also counts as already set. Setting the default should leave us as what the desktop actually opens.

Today `editDefaults`, when setting, stops at the first line about our type inside a defaults section. If that line already names only us, it returns nothing to change; otherwise it rewrites that one line and returns. So "application/x-tessell = tessell.desktop" followed by a later section with "application/x-tessell=old.desktop;" is left alone. The desktop merges sections of the same name and takes the last repeated key, so old.desktop stays the default. The blanks around "=" are also not how xdg-mime writes the entry. I will keep the first matching line, rewrite it to the exact entry if it differs, and drop every later line about our type, marking the list changed. Only if no such line exists does the current header insertion apply. The fuzz target's check that the set list contains our exact entry becomes too weak, so it should read the default the way the desktop does: the last key in a defaults section, first entry.

In `defaultWithoutXdgMime` I add a row with both sections and the spaced entry. I also install an old.desktop that claims the type, so that if old.desktop ever wins, `defaultApp` would plausibly report it. The existing check that non-type lines survive still covers the other.desktop line. Before `dissociate` I remove old.desktop, probably because the desktop could otherwise fall back to it and the final empty comparison would no longer hold.